When an output folder sits on a file system that ignores letter case (FAT, exFAT, most Windows shares), two tracks whose titles differ only in case, such as "Same" and "same", can end up as one file, with the second rip replacing the first. Each title should keep its own file there, while folders that tell case apart should keep their plain names.

Today WroteFile treats a name as already written by this job in two cases. One is an exact match in FWritten. The other is when lstat finds a file whose (device, inode) pair is in FWrittenFiles. The inode check covers names that reach one file through case or links, but only where the file system gives a lasting identity. On file systems that do not, lstat of "same" finds the "Same" file and the inode does not match what we recorded, so NameFor hands out "same.wav" and the rip overwrites the first track. I fix this by telling WroteFile how the folder compares names. When the folder ignores case, it also compares each entry of FWritten case-insensitively before the inode check.

Learning how a folder compares names needs a probe. I make a hidden, locked TUnfinishedFile in the folder, turn the case of every letter in its name, and lstat the result. If lstat finds it, the folder ignores case. If the folder cannot be written in, the probe returns false. The file's destructor probably removes it, and a crash leaves only a name that SweepOutputFolder clears. This is only sound if the hidden name contains letters, which I still need to check. The constructor gains an optional argument to set the comparison, so tests and callers that already know can skip the probe. A test should pin down three things: the probe says false on an ordinary folder and leaves no entries behind; with Insensitive set, "same" after "Same" gets "same (2).wav"; and with Sensitive set, it stays "same.wav".